The test program's virtualcan peer connects on the main thread, while the link connects its device on the bus server's thread. With Qt 6.4 this can leave connects retrying or failing when another process already serves the port. The peer should connect the same way the links do, so the program works reliably.

Right now main creates the virtualcan peer and calls peer->connectDevice() directly on the main thread. The links, however, no longer just keep a server alive. They hand their device to the single long-lived server thread to connect. That matters because Qt 6.4 parents the listening socket to the server object on whichever thread connects. When another process already serves the port, a connect from a foreign thread keeps retrying with the "different thread" warning. So the peer has to go through ConnectVirtualCanDevice too. It moves the device to the server thread, connects it there, and moves it back, so main still owns it and runs its events.

I keep the failure check as it is and only swap the call. I also update the probe comment. The server now picks up the peer's interface once it has read the peer's connect line, not when the main loop runs. The probe loop stays, since the connection still completes later. The shared PeerDevice helper makes the same switch for the virtualcan plugin only. A test should check that the peer reaches ConnectedState and that the probe frame arrives at rx.